The test plug-in can only crash with SIGSEGV on a NaN or infinite input sample. That is not enough to check how a batch behaves when a worker is killed outright, for instance by the out-of-memory killer, in the middle of a file. We need a test plug-in that dies of SIGKILL on non-finite input, so we can verify that the batch fails that file and leaves no temporary file behind.

Right now PluginConfig has a boolean for this, crashesOnNonFiniteInput. When it is set, render calls commitFault(Fault::crash) on a non-finite sample, and the Fault enum has none, crash, abort and hang. A SIGKILL-style death needs two things: a new Fault value, kill, which gives no handler of the host a chance to run, and a way for a plug-in to pick which fault to commit on bad input. I don't want to add a second boolean next to the first. Instead I'll replace the boolean with a Fault field, nonFiniteInputFault, that defaults to Fault::none. That lets any fault be used on bad input, and one field cannot contradict another.

Other code has to follow. TestKeepsSignal's config sets Fault::crash. The check in render compares the field against none and passes the value to commitFault. commitFault itself needs a kill case that raises SIGKILL, falling back to abort where SIGKILL doesn't exist. A TestKilledOnNonFinite bundle probably still needs defining. The test should pin down three things: the batch exits 1, stderr reports "worker crashed (SIGKILL) while rendering" for the file, and the output folder is empty.